In this contest the received exchange is a serial number followed by a CQ zone. The zone never counts anywhere, because the points use the zone of the station's country. As a result, a mistyped exchange goes through silently with no warning to the operator. The logger should warn while the exchange is being typed whenever it lacks the contest's form: a serial, then a zone from 1 to 40, and nothing more.

This rule file gives the contest a `Normalize`, `Sent` and `Mults`, and `Mults` keys only on the worked country or its call area. Nothing checks `NumberRcvd`. The multiplier query can flag an uncountable key that comes from the exchange, but only for a key some list actually uses. The zone here feeds no list, so that path never catches a bad zone. `ContestRules` is gaining a `check_exchange` hook that returns a warning, or empty when the exchange is fine, and it runs on every keystroke. I'll fill that hook for this contest. The ITU-zone contest gets a similar check at the same time.

Validation is by form only. I trim the exchange and accept it when it is empty, since the operator has typed nothing yet. Otherwise I require word 1 to be numeric, word 2 to be numeric with `StrToInt` between 1 and 40 inclusive, and no word 3. Anything else returns `ShortQuote(rcvd)` followed by a message naming the serial and the zone range. For example, a lone serial with no zone, zone 0 or 41, a letter zone, or a trailing extra word should all warn. "001 14" and a blank exchange should not. I need `text/strings.h` for `Trim` and `IsNumeric`. A test should pin down each of those boundaries.